In the duplicate-name dialog, a long given name and surname runs off the edge of the label. Long names should fit the dialog with a trailing ellipsis. The full name should still be available on hover and should be what a screen reader announces.

Right now TForm6::prepare sets Label4 to the given name, a space, and the surname, all run through latin1Text. Nothing limits the width, so a long name spills past the label and the rest of it is clipped. I'll keep building the same string. Then I'll elide it on the right with the label's own fontMetrics and width, so it matches the font that draws it. The untrimmed string goes into the tool tip and the accessible name. Without the accessible name, a screen reader would probably read the visible text, ellipsis included, and lose the ending.

TForm5::showFolder already sets a tool tip for its folder label, and it gets the same accessible name so the two dialogs behave alike. It breaks the folder across two lines rather than eliding, which suits paths. A person's name reads better on a single line.

One edge case matters. The elision uses Label4's width at the moment prepare runs. If that runs before the layout settles, the width could be wrong, so that needs a look. A test should give a name wider than the label and check three things: the displayed text ends in an ellipsis, the tool tip holds the whole name, and the accessible name holds the whole name. It should also check that a short name is displayed unchanged.